Backups now carry a 64-bit restore program, SURVIN64.EXE, written next to SURVIN.EXE so Windows RE can restore. The restore information's Files list does not name it yet. It should, so that reading and cleanup see the whole set while older backups without it stay valid.

Today the header names the files that follow the saved hives in the Files section: kScriptFile (SURVIN.WRC), kProgramFile (SURVIN.EXE) and finally SURVIN.INI (kFileName). SURVIN.INI is kept last so that deleting it ends the list. The comment speaks of "these three". The backup side now writes a second carried program, SURVIN64.EXE, into every backup folder. The restore-info record lists it between SURVIN.EXE and SURVIN.INI, so the shared names need a constant for it. I add kProgram64File next to the other two, using the same detail::name<Ch> form, so both character widths get it.

The comment then has to say four names, with SURVIN.INI still last. It should also say that older backups lack SURVIN64.EXE. Readers and cleanup code must treat it as optional, not as a sign of damage. Those readers still need a look. The Files key limit stays as it is. A test should pin the full Files order, ending in SURVIN64.EXE and then SURVIN.INI.